The whole-scan benchmark prints only measuring and waiting time for the search thread. It cannot tell where the wall-clock time goes: signature checks, waiting on the reader, committing results, or draining after the search. Measuring also stalls the search thread. The goal is to see these costs and relieve the search thread.

Today ScanCosts has measureSeconds, documented as search-thread time for measuring candidates and taking their bytes, plus waitSeconds, writeSeconds and decodeSeconds. OnHit runs PrepareCandidate inline on the search thread, so measurement competes with the signature checks. I want to move measuring onto the verification threads when the hit's chunk is available. The job then holds the chunk and ahead pointers until a worker measures it. Hidden jobs are not measured at all, so the refused count has to move to Handle and count only measured jobs. That means measureSeconds now sums time over the verification threads, and its comment must say so.

To see the rest, I am adding commitSeconds (time in Commit) and finishSeconds (the final Pump loop in Finish) to ScanCosts. ScanLoopResult gets readWaitSeconds, the time around reader->Next(), and checkSeconds, the time spent in the stripe and seam CollectRegion calls. The benchmark prints all of them. Because each field starts at zero, callers that ignore them are unaffected. A test should check that refused still counts broken extents once measuring is deferred.